The errors the sound-file writer reports are hard-coded in Russian. That covers opening, seeking, write failures, the WAV size limit, unknown formats and out-of-memory. A user running the program in English still sees Russian text in error dialogs and logs. The same holds for nearby file code: text reading, subtitles, MP3 conversion and part renaming. Every such message should follow the chosen interface language: English when English is selected, and the current Russian wording otherwise. Placeholders such as file names, modes and error details must still be filled in correctly in both languages.

Today every failure path in SpFileStream builds its message from a fixed Russian QStringLiteral. The affected functions are drainConverter, encode, writeBuffer, writeHeader, setFormatType, Open, Seek and writeSamples. Some messages go through fail(), and writeHeader also copies its message into error when none was recorded. Others are thrown as VemoError, for example the "open for writing only" check, the "could not create" failure, the "not open" check and the unknown-origin check in Seek. None of them can react to the language the user picked, so an English session still gets Russian text.

The project reaches message language through files/MessageLanguage.h. I plan to wrap each string in Say with an English and a Russian variant, keeping the Russian text exactly as it is now. The alternatives are Qt's tr() with translation files, or a separate English table keyed by message. Both are heavier and would split one message across several places. Keeping both wordings side by side at the call site makes it obvious when they drift apart. The same header and pattern go into PartFileNames, TextFileCodec, Subtitles, UnitFindFilesSL, SpeakToFileRun and MP3export, so file errors do not come out half English and half Russian.

The main trap is placeholder parity. Each pair must use the same %1/%2 markers in the same meaning, because .arg() runs on whichever string Say returns. In Open, %1 is the file name and %2 the mode. In Seek, %1 is the name and %2 the origin. The out-of-memory message has only %1. In MP3export the message is built by plain concatenation with the file name, so the leading space in " Error writing to file " must match the Russian one. Typographic quotes «» stay in Russian, and the English text uses plain double quotes.

A second trap is when the choice of language is made. SpeakToFileRun keeps ConversionFailed as a namespace-level const QString. That is built once at static initialisation, before any language setting could apply, so it would stay fixed in whatever language was active at that moment. I turn it into a function so the text is chosen each time it is shown, and update its call site in TakeConverted. The Say calls in SpFileStream run inside functions, so they are already resolved at the moment of failure. Say probably reads a process-wide setting, and fail() is called from the writer path under the mutex. Whether Say is safe to call off the GUI thread still needs a look.

Formatting matters only for readability. Several calls get longer and need re-wrapping, but logic, conditions and the order of cleanup around each fail()/throw do not change. In writeHeader the message is still computed once and reused for both fail() and error.

A test should set the language to English and check each path against a full, known message. Open with a mode other than CreateForWrite should throw text containing both the file name and the mode. setFormatType with an invalid type should name the type number. Seek on a closed stream should report "The sound file is not open", and Seek with origin outside 0–2 should report the origin. Creating a file in a missing directory should include the file name and errorString. Switching to Russian should give exactly the old strings, so existing expectations still hold. For the conversion message, the test should change the language after startup and confirm the shown text follows it.